Lines in the holy-days list are always laid out as left-to-right paragraphs. A line in a right-to-left language therefore comes out in the wrong order, and its accessible name is built from the raw text, not from what the screen shows. The list should lay each line out in the direction the screen's rule chooses. It should also be able to report where a given span of the shown text sits on screen, one box per wrapped line, so tests can check placement. Measurement and painting must agree, so that a line never wraps differently from the height it was given.

The text helper in this file always forces a left-to-right paragraph. The layOut helper sets the QTextOption direction to Qt::LeftToRight and combines the alignment with Qt::AlignAbsolute. LtrText::size and LtrText::draw both go through layOut, so no caller can ask for anything else. The occasion line now gets a layout record from the holy-days state, which carries the shown text and a rightToLeft flag. It needs to pass that direction down to both measuring and drawing. I'll add a direction parameter to layOut and give it a Qt::LeftToRight default, which keeps the name and the callers that don't care. LtrText::size and LtrText::draw also take a direction, and I expect their declarations to default it too. Callers such as the drop-down delegate, which calls size and draw without a direction, then keep today's behaviour.

I keep Qt::AlignAbsolute even for right-to-left text. The alignment the screen passes is meant physically: a right-aligned line should stay on the right whatever the paragraph direction. Only the bidi base direction changes. I could have mirrored the alignment per direction, but that would make the widget's alignment mean different things depending on the text.

The second need is finding where characters land. A test, and probably the widget itself, needs to ask where a range of shown().text is drawn. I'll add rangeBoxes, which uses the same text, font, alignment, wrap and direction as draw. It lays the text out through the same layOut call and the same vertical centring, so the boxes match the painted glyphs exactly. For each QTextLine it clips the range to the line's textStart and textLength, and skips lines the range doesn't reach. It returns one rectangle per line that remains, in order. Inside a line, bidi reordering can split a logical range into pieces that aren't next to each other visually. So I don't take cursorToX at the two ends only. I take both the Leading and Trailing edges of every character in the clipped range and keep the minimum and maximum, starting from numeric_limits max and lowest. The result is one box that covers the whole range on that line, even if it picks up characters in between that aren't part of the range. The line's y and height give the vertical extent, and the box is then translated by the layout origin. This needs <limits>.

In the widget, textWidth gives way to textRect, which computes the text box once from the border-inset box minus the icon slots. heightForWidth, paintEvent and shownRange all use it, so the wrap width used for measuring matches the width used for painting. sizeHint gains one pixel to absorb that half-pixel inset on each side. The accessible name is taken from the shown text with the isolate characters U+2066 and U+2069 removed.

Tests should check a few things. A right-to-left layout puts the first logical characters on the right. A range that crosses a wrap produces two boxes, the top one first. A range mixed by bidi produces a single box on its line that covers every part of it. An empty range, or one outside the text, produces no boxes. Finally, the widget's height at a given width matches the number of lines it actually paints.